With quotas enabled, the refund for a deleted file does not depend on when the deletion actually finishes. The check is queued on the event loop right after DELE is allowed, so it can look at the file before or after the engine acts, and a successful delete may refund nothing. Also, when an upload starts, bytes already waiting on the data socket seem to be counted against the quota twice. I want a successful DELE to always return the file's size to the account's quota, a failed one to return nothing, and each uploaded byte to be counted once.

Today deleteAllowed records the file's dev, ino and size, then defers a lambda with client.Loop().defer. The lambda stats the path again and, if the same file is gone, lowers QuotaCurrent by the size, not going below zero. Whether it runs after the engine has really done the DELE depends on loop ordering I don't control. To keep the lambda from running after RatioQuota is destroyed, the class holds a shared_ptr<bool> alive_ and clears it in the destructor. On uploads, ftpStorSessionConnected adds the FIONREAD count of waiting bytes to the quota check. Those same bytes are probably checked again block by block, so they count twice.

The only point I know comes after the deletion is the reply to DELE. So I keep one pending Refund per session in a map, keyed by SessionId. SessionPolicy's OnAnswerToClient handler calls a new replyReady, which takes the entry, stats the path and refunds only if the recorded dev/ino is gone. This drops the deferral, the alive_ flag, the destructor and the memory include. A new DELE replaces any old entry for that session, and replyReady returns early when the map is empty. The first reply after DELE consumes the entry. I still need to check that nothing else answers first, and whether closing a session should erase its entry. For uploads, the start only stops a quota that is already passed, based on stored plus in-flight bytes, so the ioctl and its include go away.

Tests should pin down that a successful DELE lowers QuotaCurrent by the file size, floored at zero, and a refused or failed DELE leaves it unchanged. A different file at the same path should still count as deleted. Bytes buffered before the upload connects should count once.